The unpack tests inject I/O faults by counting every open, write, read or close of the whole run. They carry comments spelling out that order, and the program tests even loop over up to 60 write numbers to find the one that hits the kept copy. Any new I/O call shifts the numbers and quietly retargets the faults. The system's reason for a failure also lives in process-wide state that tests must clear by hand. Faults should be aimed at a named file, and each unpack should hand back its own failure reason together with its outcome.

Today the Reader tests arm faults with io_fail_nth(kind, nth), where nth counts calls of that kind across everything the unpack touches. The table in FilesNotWrittenWholeMakeTheUnpackIncomplete only makes sense next to its comment. Opens go archive, big, ilvar6.ini, c.txt. Big takes two writes. Closes end with the archive, and reads come in two blocks. "big cannot be created" is open number 2 only because the archive is opened first. The reason text comes from last_io_failure_reason(), a global that FlushFailures clears with forget_io_failure() beforehand and FullDiskIsNamed clears afterwards. dekompres takes an optional outcome pointer and nothing else about the failure.

That coupling is the problem. Counting every call of a kind means any extra open or write shifts the meaning of every row, and a test can still pass while failing some other file than its description says. The program test for an uncopyable damaged archive has given up on knowing the number and probes nth from 1 to 60, checking which run shows the right message box. The global reason has a similar weakness: it outlives the unpack that set it, so a stale value from an earlier test can satisfy a later check.

I want each fault aimed at a file: io_fail_on(kind, name, nth), where nth counts only calls of that kind on that file. I could keep the global counters and just rewrite the comments, but that leaves the brittleness. For the reason, I could keep the global and make every test clear it, but that is exactly the hand cleanup I want gone. Instead dekompres fills an UnpackReport that carries both the outcome and the failure, whose reason() the tests read. In the Reader fixture I keep that report in a member, report_. unpack_again keeps its optional outcome pointer by copying report_.outcome, so existing callers stay as they are.

The edge cases need care. "No fault" becomes a null file name rather than nth 0. Read faults aim at the archive itself, "a.ilhome": the second read for a failure in the middle, the first for one at the start. Big's two blocks become writes 1 and 2 on "big". Since every failing row but the read ones spoils exactly the targeted file, I derive the files that must be whole as all of them minus that one, which removes the hand-kept maps. In the writer tests a name like "profile\\a" appears, so the name is probably matched against a trailing part of the path. How that matching treats "a.ilhome" and nested names still needs a look. FlushFailures still counts with io_fail_nth, and that is fine, since a flush is not tied to one named file there.

Other places move with this. Callers of dekompres need the new report argument. The writer tests and the program tests switch to file-targeted faults, and the 60-try loop collapses to a single run that fails writes to the kept copy. The swap tests gain a file name per row. The forget_io_failure calls go, and whether the global stays for other users needs checking.

The tests should pin down a few things. An unpack returns 1 and kComplete with no fault, and -1 otherwise. The outcome is kReadError for read faults and kIncomplete for everything else. For faults other than reads, every untargeted file is written whole. The disk-full reason is the one FullDiskIsNamed expects, and a flush failure leaves a non-empty reason, both read from the report rather than from shared state.